After a won mission's evaluation, the game should show the high-score screen before the next mission starts, and the end-game test should follow that real flow. Today the test expects leaving the evaluation to go straight to the map. The test must also keep its high-score file out of the user's folders.

The test currently presses 'A' on the evaluation screen, runs one frame and expects GameMode 10, the map of the next mission. Now the high-score screen is wired up as mode 17. It runs RunHighScoreFrame and takes typed characters through OnHighScoreChar. So after leaving the evaluation the game stops at mode 17 first. The test has to check for mode 17, type a return to confirm the name entry, run another frame, and only then expect mode 10 with CampaignPosition reset to 0.

Confirming writes a high-score file. Leaving that to the default write folder would make the test touch shared state outside its sandbox. So I set the write folder to a "written" subfolder of the test's own directory before continuing, which needs the data_folders header.

The sample data generator also has to produce the high-score screens' graphics, or the screen may fail to load. Probably that is why FatalErrorMessage() is given on the mode-17 assertion.